Building diagnostic and log-text strings is heavier than it needs to be. Plain debug messages made of fixed text and integers still go through Python's general printf-style formatter. Joining f-string pieces allocates a temporary list even when every piece is already a str. These paths run for every log entry and chunk, so they should cost less while producing the same text.

Today `concat` builds a list sized to the pieces. It runs every piece through `fmt`, even exact strs, which `fmt` only borrows, and then hands the list to `PyUnicode_Join`. The debug messages in the log writer go through a local `format` helper wrapping `PyUnicode_FromFormat` with three `long long` slots. That ties each message to a printf format string and a fixed number of integer arguments. I want a small variadic helper in this header that writes ASCII literals and integers straight into a stack buffer, using `std::to_chars` for the numbers. It then makes one str. Literals are clipped at the buffer end, and `to_chars` stops at the end as well, so a message longer than 256 bytes is cut short instead of overflowing.

For `concat` I cap the number of pieces at 16 so that fixed stack arrays can replace the list, and more pieces raise SystemError. The header comment has to state the cap. I also need to check every caller's piece count. Call sites switch from `format(...)` to `rt::ascii(...)`, and the old helper goes away. Tests should check that the debug text matches the old output exactly, including trailing spaces and negative numbers. They should also check that concat with non-str pieces still formats the way an f-string does.